Two art files each keep their own private copies of the same two path helpers: turning a polygon into a closed path, and turning a line into a round-capped fillable outline. Every further drawing file would add another copy. Define them once and share them.

The cat file and the lying-cat file each define polygonPath and strokeOf in a file-local scope. The bodies are the same: one adds a polygon and closes the subpath; the other strokes a line with a QPainterPathStroker at the given width, using round caps and round joins. Duplicated geometry helpers drift apart. If one copy gets a different join style, two cats drawn side by side no longer match.

I'm moving both helpers next to Canvas. They go in its source file, outside its anonymous namespace, and get declared in its header. That header already carries the shared colours that drawing code uses, so it's the natural home. The header needs QPolygonF, and the source needs QPainterPathStroker. After that, both art files drop their copies and rely on the header, which I believe they already include; that still needs a check. Behaviour should not change, so the existing picture tests should still pass pixel for pixel. I'm also moving the duplicated load-error strings in two test files into a shared header in the same way.